In the self-test tests, the table of runs that end early is inconsistent. Every row that ends with SelfTestEnd::Declined checks for "LMVO00123", except the two rows whose calvalue.dat is invalid (header only, or one setting out of range), which check for "SN123". Those two rows should expect the instrument name like the other declined rows, so that a declined run with a broken calvalue.dat is held to the same check. Two long initialisers in the file should also be rewrapped to the project's line width, with no change to what they test.

The table in EndingEarlyStillWritesTheCalibratedSettingsBack gives each row an answer to "OK to proceed?", a number, an optional fault, a flag that is false in every calvalue.dat row, the expected SelfTestEnd, an expected text, and the expected stop message. For the COM-error row that text is "COM Error". For "No to OK to proceed" and "no calvalue.dat" it is "LMVO00123". Only the two rows with an invalid calvalue.dat expect "SN123". Their stop messages are already the long "no calibration" wording, and I am not changing those.

I need to check how the test uses the expected text before I rely on it. The healthy-plate test shows a report header of the form "Serial:SN123 2026-03-14_09:30 (instrument LMVO00123)". If these runs write the same header, then "SN123" and "LMVO00123" probably come from that one line. In that case "SN123" would still match if the instrument name were dropped, and the two calvalue rows would check less than their neighbours. I cannot see a reason in the table for these two rows to differ. Whether calvalue.dat is missing, header-only or out of range, the instrument identity is the same. So I am making all declined rows expect "LMVO00123". I am not adding a special case for these two rows or loosening the check on the others.

The edge cases are already in the table. The header-only file gives a valid setting to 0 of 384 channels, and the out-of-range file gives 383 of 384. Each must still end Declined and keep the test's settings. The change only touches what the test expects to find, so all three calvalue variants now share one expectation. If these runs really do not write the instrument name, the tests will fail and expose that. In that case the code producing that text, whether a report or a message, probably needs a look so it names the instrument whatever state calvalue.dat is in.

The other edit is formatting only. The verdict Lines initialiser in HealthyPlatePassesEveryVerdictAndWritesTheReportLineByLine and the "No to OK to proceed" row are rewrapped to stay within the column limit. The strings and their order stay exactly the same, so the expected report text is unchanged. A test here should pin down that every declined row carries the instrument name and still ends with the written-back or keep-the-settings stop message.